The designer's canvas shows pictures differently from how they print. It pins them to the top-left corner instead of centring them in height and honouring the item's alignment. It also shows a picture only when the text is a plain file name. Both the canvas and printing should place pictures the same way, so the canvas shows what prints.

Right now the layout's image code works out the placement inline. It scales the image to fit the item's box while keeping its proportions, shifts it across by `c.align` (left, centre or right) and centres it in height. The canvas does something else: it uses `QSizeF::scaled` with `KeepAspectRatio` and draws from the box's top-left. Two copies of the same rule have already drifted apart. I want one free function next to `ImageRun` that both callers use, so the canvas can't drift from the print again. The canvas will also read the file name from the text evaluated over the sample values, as printing reads it.

The inline code divides by `image.width()` and `image.height()`. An image that reads as empty would give an infinite or NaN scale, and an item with a zero-size box a zero one. The shared function returns an empty rect when the picture or the box has no area. The layout would then still push a run with zero size, so I should probably check that the painter copes with that.

A test should pin down three things:
- left, centre and right placement for a wide and a tall picture;
- the empty result for degenerate sizes;
- unchanged `ImageRun` output for ordinary images.